The installed-encyclopedia test for the 1955 and 2022 seasons builds its expected standings cards from the same league and division lookups that the templates use. A mistake in those lookups would therefore show up on both sides and still pass. The test also never checks where each league's "all-time leaders" item links to. I want the test to state the expected conference and division headings for both seasons outright and to confirm that every card lists at least one team. Each league item on the index should name its league and link to that league's leaders page.

Right now the test derives its expectations from game data. For each division it calls Count_Division_Teams, Get_Division_League, Get_League_Name and Get_Division_Name, which gives strings like "NFL Eastern: 6". It then compares these with what Standings_Cards pulls out of the expanded page. Standings_Cards looks for a `<div class="card">` holding an h2 and a data table and counts the `<td class="name">` cells. This is circular. If the division or league naming is wrong, both the templates and the expectation inherit the error. The only anchors against that are the size check and the check on the front element. The league items are checked by a regex that captures a word before "all-time leaders", plus a separate count to make sure no item is missing its league. Nothing checks the href beyond requiring that it end in ".htm".

I plan to write the expected headings as literals. For 1955 they are "NFL Eastern" and "NFL Western". For 2022 they are AFC and NFC each crossed with East, North, South and West, in that order. The league lists are "NFL" for 1955 and "AFC" and "NFC" for 2022. The test then no longer needs the division lookups, and the order of cards is fixed by the test rather than by iteration over NUMBER_OF_DIVISIONS.

For per-card content I don't want to redo the team counts. Matching exact counts ties the test to roster data that the heading check already covers indirectly. The useful property is that no card is empty. So I'll use one small helper that collects the first capture group of every match of a pattern. It marks a match " (empty)" when a second, optional group did not take part. The card pattern captures the h2 text, then matches the table's thead, then optionally captures the first `<tr>` after `<tbody>`. A card with no rows comes out as "NFL Eastern (empty)" and the comparison fails with a readable message. The league-item pattern captures everything between `<li>` and "all-time leaders</a></li>". I compare that capture with the expected `<a href="X%20Leaders.htm">X ` prefix, which pins the link target and the label together. One regex covers both the naming and the "no item without its league" concern, because an unnamed item would produce a mismatched capture.

There is an edge case in the card pattern. The thead part uses `.*`, and in std::regex's default grammar that probably does not cross newlines. So it depends on the thead fitting on one line in the template output, and I need to check that against the real templates. I'm also dropping the `<div class="card">` prefix so the pattern keys on the h2 and table pair itself.

Expand_Season_Page changes as well. Today it stores seasons_back in Values[0] and picks the count from the file name: 0 for the index, 1 otherwise. I'll have the caller pass the count directly, and leave Values at their zero initialisation, since both calls passed 0 anyway. The index call passes 0 and the season summary call passes 1, so behaviour matches. The separate non-empty file check goes away. A missing template still fails, because the expansion yields no cards and the comparison fails.

The test should pin four things: the exact ordered heading list for each year on both the index and the season summary, that every card has at least one body row, that the index has exactly one leaders item per league with the right label, and that each item points at "<league>%20Leaders.htm". I'll update the comment above the test to say it checks that cards list teams and that league items name and link their league.